When a serial port fails to open, the dialog only says "Unable to Connect to port, please consider trying another port." and gives no reason. The user cannot tell a missing device from a permissions or busy port. The message should end with the system's reason, in parentheses, after the port name.

Today the serial connection dialog shows a fixed sentence when the open fails, and the system error from the open is dropped. The failure path probably has errno or an equivalent available at the point where the port is opened. I want the box to keep the same sentence and then add " (" plus the port path, ": ", the system's description and ")". For a missing file that is "No such file or directory". Keeping the old text as the prefix means anything that matches on it still works. The log-file failure box gets the same treatment, with the reason in parentheses after the full stop. When there is no reason to give, as with a folder that could not be made, the text should stay as it is now.

In this test, AFailedOpenSaysSoAndKeepsTheLinkKind, I keep the path in a local so the expected text can be built from it. The test should still check that exactly one question is asked, that the mode stays LINK_COM, and that Connect stays enabled while Disconnect does not. The settings test for a saved port that has gone, and the composition test for a bad command-line port, need the same update to their expected text.